A query's result is held in memory twice. The client library keeps the stored rows, and the recordset built from them keeps a full decoded copy of every value. For large results this roughly doubles the memory a query costs, and the decoding is paid for every cell even when the caller reads only a few rows. Recordsets should stop duplicating the stored rows. They must still work as they do now: values stay readable after free_result, after a newer statement replaces the connection's result, and after the connection itself is gone.

Today takeResult frees any previous raw MYSQL_RES and stores the new one in m_result. BuildRecordset then fetches every row, calls storeText for each non-empty cell, and commits the lot with UpdateBatch. storeText decodes short values through a 256-unit stack buffer and longer ones through codec.decode. Every row therefore ends up both in the library's stored result and in the recordset's shared text buffer. free_result releases the library copy only when m_doMemFree is set. takeResult always releases the previous one, so the recordset's copy is the only thing callers rely on once the connection moves on.

The duplication comes from the recordset owning decoded text, while nothing lets it borrow the library's bytes. Those bytes belong to m_result, and m_result is freed on the next statement or on free_result. The obvious shortcut is to free the stored result right after copying. It does not work, because num_rows, eof and data_seek on the connection still read m_result. The fix is to give the rows a shared lifetime. I make m_result a std::shared_ptr<MYSQL_RES> with mysql_free_result as its deleter. takeResult only rewraps when the pointer actually differs, since wrapping the same pointer twice would free it twice. free_result becomes a reset. The recordset gets OpenInPlace, which takes the owner as a shared_ptr<const void>, the row pointers from mysql_fetch_row, and a decoder. The stored result now lives exactly as long as the connection or any recordset still uses it.

Decoding becomes lazy and per row. The recordset keeps one row's spans at the front of m_values and that row's text in m_text. decodeCurrent refills them when MoveFirst or MoveNext lands on a new row, and m_decodedRow skips the work when the cursor has not moved. ValueView then indexes record 0 in in-place mode. This changes a promise: a view is now valid only until the cursor moves, and the header comment has to say so. storeText becomes appendText, which decodes straight onto the end of the text vector. No code page yields more UTF-16 units than input bytes, so I grow the vector by length plus one for decodeInto and then shrink it to what was written. The stack buffer and the long-value fallback go away, and the vector keeps its capacity from row to row.

Several edge cases need care. NULL and empty strings must both still read back as empty text, so the in-place decoder is only called when row[i] and *row[i] are non-null and non-empty. An in-place recordset must refuse AddNew and SetValue, because it has no per-record storage of its own. Close has to drop the rows, the decoder and the owner, and reset m_decodedRow. Open now goes through Close so that state from an earlier in-place open cannot leak into a plain one. m_added and m_committed are set to the row count, so RecordCount and Eof keep their meaning. OpenInPlace positions on the first row, which matches the old MoveFirst behaviour.

Other parts have to follow. The declaration of storeText changes to appendText, m_result's type changes in the class, and every mysql_* call on m_result needs .get(). Callers that hold a ValueView across MoveNext probably need a look, since that was valid before and is not now.

A test should build a recordset, call free_result with m_doMemFree on, and confirm the connection reports no rows. It should then build a second recordset containing a text value, an empty string and a NULL. With m_doMemFree off it should run free_result and see the rows kept, then replace the result with another query and destroy the connection. After all that, both recordsets must still iterate correctly, including twice over the same rows. Empty and NULL must read as empty text, and Close must leave the recordset at Eof.